In the guide pane's day listing, nothing shows which past programmes the channel's own archive still holds. A user has to try each one to find out. Past programmes available from the archive should carry a small visible mark, and the program should be able to read that state per line.

Today GuidePane fills one list item per text line of the DayListing. Each item carries its guide entry in Qt::UserRole, and headers and blank lines carry 0. Nothing on an item says whether the programme can be replayed from the channel's catch-up archive. To decide that, the controller needs the list's "url-tvrec" service and the channel's catch-up info. So I'm declaring a private ArchiveService() on GuideController that returns it, or an empty string when it is not set. The channel snapshot also has to carry the catch-up data, and the day lines need an inArchive flag.

For display I'll use a small icon rather than changing the text. When any line in the listing is in the archive, every line gets an icon, a blank one where there is no mark, so the texts stay aligned. When no line is marked, there are no icons at all. I'll also store the flag under a public kInArchiveRole (Qt::UserRole + 1) so later code can query it without parsing text. A test should check that only past, archived programme lines carry true in that role, and that headers never do.